Long lists filled in slices stall for hundreds of milliseconds when another copy of the program commits to the same database during the fill. Two things cause the stall. Fairly small page caches are freed on the worker thread while reading goes on. And at the end of a long fill, memory is handed back to the system even though the emptied cache is about to take it again. Each new page then costs a page fault. The cache test must still cover both outcomes: small caches emptied on the spot, and caches above the bound freed on the worker.

The test first reads a small table and has a second connection update it. It then checks that the first connection sees the new value and that nothing went to the worker. After that it fills a table called `besar` with `d::kHalamanDibuangLatar * 8` rows of `zeroblob(1000)`. That row count was sized so the cache would hold more pages than the bound. The test then expects exactly one cache handed to the worker and checks that the replacement cache serves reads correctly.

The bound is being raised from 1024 to 8192 pages. Freeing 8,192 pages on the spot takes about 3 ms, and that memory then serves the next reads. A cache freed on the worker frees its memory while the reads go on, so each newly read page faults in fresh memory. Only a cache whose freeing would hold the reading thread longer should go there. At the new bound, keeping kilobyte rows and the ×8 factor would mean 65,536 rows, which is far more than the test needs. Instead I make each row roughly a page: `zeroblob(3000)`, which probably fits one to a page at the default page size. With `kHalamanDibuangLatar * 5 / 4` rows, the table sits comfortably above the bound without a huge insert. The counts and comparisons all switch to the 3000-byte blob. The worker-side assertions stay the same: `awal + 1`, then `baris - 1` after the update.

The other half of the change is a counter of caches emptied whole. It increments whenever SQLite truncates a non-empty cache to a limit of one or less, whichever path then frees it. The list fill compares this counter before and after, and skips handing memory back if a cache was emptied meanwhile. So the small-table case should also pin down that this counter moves. I take a snapshot after the first read of `kecil` and before the other connection's update. After the re-read I expect the counter to be strictly greater, while the worker count stays unchanged. That shows an on-the-spot emptying is still counted. I use greater-than rather than an exact increment because other caches on the connection could also be emptied by the same commit.

The header already exposes the counter in the detail namespace, so the test can call `d::jumlahCacheDikosongkan()` directly.